The importer sources and tests don't follow one formatting style. System headers are mixed in among the standard headers, access specifiers sit flush with the class body, and long calls wrap by hand. Bring them into one consistent style so later changes stay free of layout noise.

In the walk header, sys/types.h sits alphabetically between string_view and utility, mixed in with the standard headers. The public and private labels of DefinitionWalk start at column zero. The walk source, the file-reading source and the tests show the same habits. The tests also have hand-wrapped EXPECT_EQ calls, parameter lists and trailing comments that don't line up. Nothing here is wrong in behaviour. The layout is just inconsistent, and each reformat by hand adds churn to real changes.

I want the layout to come from one set of rules. Headers with a ".h" name go first in the group, then the standard ones. Access specifiers get a two-space indent. Calls fill the line width, and trailing comments align. I leave the separate project-include group alone. The change is whitespace and include order only. The included headers carry no order dependence, so builds and test outcomes should stay as they are. No new test is needed; the existing suite passing unchanged is the check.